Test fixtures across the suite each repeat the same setup: create a new installation in the temporary folder on the clock's date, then load options. Some also carry their own copies of the fake ports. This duplication is noisy and drifts between files. The tape register tests should get a ready, installed store without repeating that setup.

Today TapeRegisterTest inherits from the shared FakeStore helper. It overrides SetUp only to call createNewInstallation on folder.path() with clock.date, assert that it succeeded, and then call state.loadOptions(). That is the only reason it includes core/shell/NewInstallation.h. The same two steps are repeated in the receipt, options, holiday, shell-window, register-model and book fixtures. Some of those also declare their own folder, clock, dialogs and AppState. I want one shared fixture in the support header, InstalledStore, that performs the installation and options load when it is constructed. It should accept an optional first day for tests that need a specific date.

For this file, the change is to derive from test::InstalledStore, drop the SetUp override, and drop the NewInstallation include. addTape and the other helpers keep using state as before. Setup now runs in the base constructor, not in SetUp, so I should check that the new base still fails clearly when installation does not succeed, since the old ASSERT_TRUE did that. The existing tape tests should keep passing unchanged, because the store they see is built from the same installation steps.